Some declarations in the drawing headers and sources have continuation lines that do not match the project's formatter output. Examples are `channel_row` and `numbers_from_par` here, and their neighbours elsewhere. The formatter should run over them without producing noise, so later reviews only show real changes.

In this header, the second line of the `channel_row` declaration sits past the opening parenthesis, not under the first parameter. Its first line also breaks earlier than the column limit requires. The continuation line of the `program_dir` overload of `numbers_from_par` sits short of the parenthesis instead. Both look like signatures that were renamed or moved after formatting and never re-aligned. The same drift probably shows in the matching definitions and in neighbouring declarations such as `channel_profile`, `i_section_profile` and the catalogue loaders like `Lista_dhin` and `Wymiary_wal`.

I'll reflow each signature the way the formatter would. Parameters go on the first line until the column limit, and continuation lines line up under the first parameter. I won't hand-place breaks anywhere else. The declarations do not have to match their definitions in layout for both to pass the formatter. Nothing changes names, types or order, so callers are unaffected and no test is needed. A formatter check in dry-run mode should report these files as clean.